An Ethernet frame's send time is currently only a raw `unsigned long` of microseconds. Callers such as the TS-over-IP encapsulator have to convert 27 MHz media ticks by hand, dividing by 27, which makes mix-ups between time units easy. Frames should expose their send time in the typed microsecond unit so that conversions stay explicit and are checked by the compiler.

Today the frame carries `m_Timestamp` as an `unsigned long` of microseconds and offers only `GetTimestamp` and `SetTimestamp`. The encapsulator passes `time / 27` there and derives the RTP timestamp from `time / 300`. Nothing stops someone from passing media ticks or 90 kHz values straight in. The scheduler side already works with `Micros_t` (its batch callback receives `Qor::Micros_t now`). So I want the frame to speak that type too. I'll include the time-units header and add a typed getter and setter over the same field, converting through `m_Value`.

I'm keeping the untyped accessors rather than replacing them, because other callers probably still use them and need a look before any removal. The setter narrows to `unsigned long`, which matches the existing storage. The encapsulator then switches to `MediaTicks_t` and to `ToMicros`/`ToRtp90k`. A test should check that a media-tick time set on a frame reads back as the expected microseconds, and that the untyped and typed accessors agree on the value.